The detail texture benchmark only compares our codec with libpng on a 1024 by 1024 image. It says nothing about how expensive the editor's own import-and-save is. When a user imports a PNG into a detail texture tag and saves it in the editor, the work passes through the tag object and the Codex's save path, and we have no measure of what that adds over plain kel-tool dtex-encode. I want the benchmark to time both on the same 2048 by 2048 image. It should report their ratio, with a goal of at most 1.2, so that editor overhead shows up next to the codec numbers.

Today the benchmark builds one 1024 by 1024 RGB test image. It times dtex encode and decode against libpng encode and decode, and main prints time ratios from a ratio helper that reads real or CPU time, and a size ratio from the compressed sizes. Nothing in it touches the editor side: the DetailTexture object, its cache, or the Codex save through a temporary file. I want a second comparison in the same program. It should cover the editor's path for a whole import-and-save against the path kel-tool dtex-encode takes, at 2048 by 2048, because that is the largest side the encoder accepts.

Both paths need a real PNG on disk and a game folder the Codex can load. I'll create these lazily in a function-local static. The folder goes under the system temp directory, named with the pid so parallel runs don't collide. It gets "game/local/detail textures", "game/tags" and "game/plugins", which is probably the layout codexReloadFolder expects; I still need to check that against the Codex. The 2048 image is filled by sampling the existing test image with a stride of 7 modulo its size. That keeps the content texture-like instead of flat, so compression does real work. It is written with writeImageFile. A global object with a destructor removes the folder at exit. The folder path is recovered by stripping "/big.png" from the PNG path, which avoids a second static.

I'll share the reading step between the two benchmarks so they differ only in what happens after decoding. A small helper reads the file and accepts only RGB. It checks the sides with detailTextureSideError and moves the pixels into an RgbImage. The editor benchmark reloads the Codex on the bench game folder and creates one "big" texture through detailTextureCache. Each iteration then reads the PNG, calls setImage and store. The texture is released and the Codex unloaded at the end. Creating the object outside the loop is deliberate: the question is what importing and saving costs in an open editor, not what opening the tag costs.

The dtex-encode benchmark mirrors the tool. It fills a TagHeader with sanitizeTagName and prepareTagFileHeader for kGroupDetailTexture, reads the RGB image, and calls writeDetailTexturePayload and then writeTagFileBytes to a plain file in the bench folder. I'm rebuilding the tool's steps here instead of spawning kel-tool. A process launch would add noise that has nothing to do with the editor's overhead. The header setup stays inside the loop because the tool does it for every run.

For edge cases, any failure along the way should call SkipWithError instead of reporting a fake time: an unreadable PNG, a non-RGB format, a wrong side, a failed store, or a missing cache object. The missing object case returns early, since there is nothing to run. Both new benchmarks go in the registration list in milliseconds. main gets a new block after the size ratio that prints real-time and CPU-time ratios of ImportAndSave2048 over DtexEncodePath2048, with the 1.2 goal in the text, using the existing ratio helper.

No test needs to change for this, since it is a measurement. The benchmark does check itself, though. Skips surface when the PNG is wrong or the save fails, and a ratio well above 1.2 is the signal to look at the Codex save path. The header comment at the top of the file should mention the new comparison and its goal.